Several block test suites (the server, priority queue and priority storage tests) each set up the same generator plumbing by hand. Each schedules a transaction at every arrival time, stamps it with the arrival's priority and preempt mark, and routes it into the block under test, noting and terminating any the block refuses. Each table-driven suite also writes its own printer so that cases show by name rather than raw bytes in test listings. The copies are drifting apart and every new suite would add another. The shared test fixture should provide this behaviour once, and each suite should keep only its own extras, such as service or hold times.

Right now ServerTest, PrtyQueueTest and PrtyStorageTest each assign three generator handlers in SetUp. OnBeforeTimeGoOn calls NextTime for every arrival. OnAfterGeneration takes the next arrival by a running Made index and applies SetPrty and SetPreempt. OnRouting tries PassTo on the block under test and falls back to Term with a "refused" note. The only differences are the target block and one suite-specific step: the server records Service by transaction ID, and storage records Hold per transaction. Storage also increments Made after that step instead of inside the index. The same duplication appears in the PrintTo overloads for TDisplaceCase and TPushOutCase.

I'll put a template Feed on BlockTest. It is parameterised on the arrival struct, because each suite declares its own TArrival in its own file. It takes the generator, the arrivals, the Made counter, the target, the terminator and an optional std::function callback for the extra step. The lambdas must capture Arrivals and Made by reference, because suites fill Arrivals inside the test body after SetUp runs. The generation callback post-increments Made before calling Then, and that is fine, since storage keys Hold by pointer rather than by index. When a callback is passed, TArrival can't be deduced through std::function, so those callers write Feed<TArrival> explicitly. The queue suite passes no callback, so deduction works there. I'll also add a simple ArriveAt for generators that only need times.

For printing, I'll write one constrained PrintTo template in the fixture header's unnamed namespace. It is limited to types that have a Name member. The cases live in the same unnamed namespace, so argument-dependent lookup finds the template, and the per-suite overloads can go. The constraint keeps it from catching other types gtest prints. The check is that the existing suites still pass with identical logs, and that parameterised test listings still show case names.